Swapping two games' rows and lanes in line A's first round currently accepts a bye as one of the pair. A bye has no lane, so the game swapped with it ends up waiting without a lane while its own lane stays free. Such swaps should be refused, leaving everything unchanged.

Today `Etat_parties::inverse_2_jeux` checks that both rows are in range of line A's first round before going ahead with the swap. A row that is a bye (`est_IMPAIR`) passes that check. Swapping with it hands the other game a lane that does not exist and leaves that game's real lane unused. The cleanest fix is to refuse early in `inverse_2_jeux`, right after the bounds check, when either row is a bye. That happens before `avant` is copied, so nothing changes and the function returns false like other refusals. I am not going to try to give the bye a lane or move the free lane elsewhere; a bye simply has no lane to swap. The header comment should also list the bye case among the refusals.

In the existing test the last row of the round is a bye. I'll assert that first, then check that swapping row 2 with that last row returns false. The valid swap of rows 2 and 6 that follows in the test should still succeed.